The unlock page offers only the master password. Once a user has turned on Windows Hello for their account, they should be able to open the vault with it from that same page. The option should appear only when a Hello setup exists for the signed-in account, and it should stay unusable while an unlock is already in progress. After repeated cancelled or failed prompts it should be put away until the master password is entered again, with a clear message telling the user to fall back to the password.

Right now the unlock page has a password field, the Unlock button and Sign out. The controller is gaining Hello support: a keystore in Config, a hello.json under the data directory, unlockWithHello, and a failure count that opened() resets. So the page needs a secondary "Unlock with Windows Hello" button. updateUnlockButton should decide whether it shows by asking controller.hello().canUnlock for the current account id and checking that the page is not paused. It should be enabled only while not busy. submitHello follows submit: it sets busy, clears the error notice, passes window()->winId() for the prompt, and ignores a stale reply by comparing the generation. A non-empty error goes into the same error notice. The cap on attempts belongs in the controller, probably in HelloUnlock, so the page only re-reads canUnlock after each reply and does not count anything itself.

For the test I need a controller that has a keystore and a data directory. So ControllerDriver takes an optional HelloKeystore pointer and keeps a second temporary directory. Vault creation then opens from the cache a turn later, so reaching Unlocked has to wait for the phase instead of checking it straight away.

The test should first confirm the button is hidden when there is no keystore. Then it enables Hello, which itself uses one signature, locks, and clicks three times with cancellation answers. After each click it checks the button is disabled, that signCalls is one more than the attempt number, and that the button comes back enabled or goes hidden. At the end it checks the exact "Too many Windows Hello attempts" message, that the button is hidden, and that the phase is still Locked. The driver must be destroyed before the keystore it points at.